The send command reads the remembered login with its own copy of the login screen's lookup: the uid from the settings file, then a password from the file or, failing that, the keyring. The login screen's rules for where the password lives are changing. Unattended sends should find exactly the same remembered credentials the login screen would fill in.

In SendCommand::readCredentials, when no uid and password file are given, I read login/uid and login/pwd from the settings. If pwd is empty and uid is not, I fall back to secrets_.read(uid_). The login screen has a near-identical private helper, rememberedPassword, that it applies to its own stored uid. Two copies of the same rule will drift. The login side is getting a login/keyring setting that names the account whose password is in the keyring. Its keyring handling also now distinguishes usable, missing, locked and failed states. So the right move is one shared readRememberedLogin(settings, secrets) in a core header, used by both places, rather than patching the keyring rule here again.

The send command keeps trimming uid and pwd itself and still throws SendStopped when either is empty. The explicit uid/password-file path stays as it is. The login screen should call the shared reader too and drop rememberedPassword. A test should pin down that a send with only keyring-remembered credentials picks up the same uid and password the login screen shows. Another should check that a clear password still in the file is used. With nothing remembered, the send should stop as before.